The paint benchmark can only time the main window's first paint. When learners in a class start the program, the first window they see is the one asking who is practising, not the main window, so we have no measure of how long they wait. The benchmark should be able to time a chosen window's first paint instead.

Right now watchFirstPaint builds a bench::PaintWatch whose predicate accepts any widget whose window() casts to a QMainWindow. When that first paint happens, the program prints the monotonic time and ends. Nothing lets the caller pick a different top-level window. The class-facing window, frmWhoIsPractising by its object name, is a dialog-like form and not a QMainWindow, so it can never match.

I'll read a SUMBROOK_BENCH_PAINTED environment variable once, outside the lambda, and capture it by value. If it is empty, the old QMainWindow test still applies, so existing runs behave as before. Otherwise the predicate compares widget->window()->objectName() with the given name. I'm matching on objectName rather than class because forms are identified by their design names, such as frmClass. The header comment should document the variable. A test should check that an unset variable still reports the main window's paint, and that naming a window makes it report that window's paint. It should also cover a name that never appears; that run probably never finishes on its own, which the harness should note.